Installing a client release beside the install folder is not safe against interruption or concurrency. If the launcher is killed mid-update, the installation can be left only as a backup, or with stray staging folders and downloaded archives lying around. Two launchers can also install into the same place at once. A symlinked install folder is not followed, and a full disk is only noticed partway through. We want an interrupted update to be repaired on the next start and concurrent installs to be refused. We also want a missing space check up front, and failures to clean up the old installation reported as warnings rather than lost.

Today installClientRelease checks the target, then calls createTemporaryArchive. That helper makes ".orvn-client-<random>.zip" next to installDir and returns only a path, with the file already closed. The caller's fetch then reopens that path by name to write the download. After commit, the archive goes to InstallClientWithExecutable against the raw installDir. Nothing serialises two runs. Nothing repairs what a killed run left behind. If installDir is a link, the sibling files land beside the link rather than beside the folder it points to.

I want one exclusive lock per parent folder, taken with update::LockInstallFolder and held from before the download until the swap. It is an flock, so the kernel drops it if we die. Under the lock I run SweepInstallFolder first, so leftovers from a killed run are cleaned or restored before we build anything new. I install into lock->installDir(), the resolved folder, and put the temporary archive beside that rather than beside the link. If artifact.Size is positive I call CheckFreeSpace first. A size of zero or less skips the check rather than guessing.

The archive is now created once and written through its descriptor. ArchiveFetch changes to take (fd, path), and I close the fd explicitly so a close error surfaces before commit. The callers of ArchiveFetch need updating to match. installClientRelease also gains a context and a WarningFunc, passed through to the installer so that a backup that cannot be removed is reported without failing the update. Its callers will need those arguments too.

Separately, recoverInstallFolder repairs things at startup, before anything reads the installed version. It must not create the parent folder as a side effect, which is why it stats the resolved parent first and does nothing if it is missing. If the lock is held elsewhere it also returns quietly, since the other run will sweep. Only a link loop from ResolveInstallFolder or a sweep failure comes back as an error. Tests should pin down several things. A backup with no install folder gets restored. A second lock attempt fails. A missing parent stays missing. The fetch receives a writable fd for the same path that is later installed.